How the process ends is split between the engine and the window shell. A window close, the end of a batch job and the error report each reach the exit their own way. The installed exit handler must never return, and the shell repeats the table closing and the exit code itself. I want one routine that ends the process the same way every time, so the exit code and table closing cannot drift apart.

Today the engine's private EndProcess calls the installed handler first. If the handler comes back, or none is installed, it runs xb::CloseAll (swallowing any failure), flushes and calls _exit(0). The handler the shell installs is its own EndProcess, which runs KRAJ, closes the tables once more and exits with code 0. So the exit sequence exists twice, and the shell pulls in unistd and the xbase workarea header only to repeat it. I plan to make EndProcess public and [[noreturn]] in the engine, with CloseAllTables beside it. The handler then shrinks to "the release": the shell's RunReleaseHandlers, which runs each window's release handler and then removes the Delete binding. It may return, and ReleaseAndEnd catches anything it throws, because the process ends regardless. I prefer this to keeping the shell's EndProcess as the handler because the error report then has a single ending to call, one that skips the release. That call site still needs checking.

The edge cases to cover are: no handler, a handler that returns, a handler that throws, and a close that arrives while a TableInHand stretch is open, which must wait for the outermost destructor. Tests should install a handler that ends the process itself, so they can see whether the end came from RequestExit at once or after the stretch, and check for exit code 0.